The purchase receipt window sits on a purchase-only document base of its own, while the partner document kit in src/app/documents/ already covers the supplier, its search panel and account strip, the header fields, the lines and the amounts. The receipt window therefore builds its own layout and carries its own save, picker and focus wiring. The purchase return is moving to the kit at the same time. The receipt window should run on that kit too, so the purchase windows share one code path and behave alike.

Right now PurchaseReceiptWindow derives from PurchaseDocumentWindow. It overrides openPicker, runSave(QWidget **field), fieldOf, prepared, resetMore and focusAfterHandler, and it has its own buildLayout. It also owns the new-goods button and a supplier-number caption and field, switched by m_asksSupplierNumber. PartnerDocumentWindow already builds the partner panel, header, lines, payment and handler. It also builds the reference number, but only when `reference` is set in the setup. So what the receipt window builds by hand is mostly duplication. The supplier-number field is probably the kit's reference field, the "原始单号" one that appears while xtcs.ysdh is set.

I'm rebasing the window on PartnerDocumentWindow rather than extending PurchaseDocumentWindow, because the return window is moving to the kit as well. The receipt then keeps only what is its own. saveDocument(const SaveQuestions &) builds the PurchaseReceipt through receipt() and saves it. checkHeader validates the header before saving. askShortPayment(Money difference) handles a paid amount below what is due. makePicker returns the PurchaseItemPicker. keyF9 forwards to addNewGoods. buildLayout and the extra members go away, along with the QLabel/QLineEdit forward declarations. The header comment now names PartnerDocumentWindow.

The setup's defaults for DocumentMenuNames are the purchase receipt's. The kit's control-name defaults are shared by the sale and the purchase return. So I still need to check which receipt names differ, such as the payment chooser, partner panel and buttons, and set them in the receipt's setup so the object names stay as they were. The source file has to drop the old overrides and fill in the setup, including `strip`, `payment` and `reference`. Tests should check the control object names and that the supplier-number field appears only with xtcs.ysdh. They should also check that F2 opens the picker, F9 adds new goods, F5 saves with the short-payment question asked when paid is less than due, and that a missing header field blocks the save.